The channels panel mishandles a typed parameter that is not a valid parameter number. Entering something like "5.1000" on an enabled channel silently switches the channel off and stores the bad number. Entering "xyz" on a disabled channel blanks the box while the channel keeps its old parameter. Either way the box, the channel and the summary stop agreeing.

Such entries should be refused as a whole. The channel should keep its parameter and on/off state, the box should show the channel's parameter again, the reason should appear beside the box, and the scope should not be marked modified.

Leaving the box without typing should change nothing. Edits made elsewhere, such as from the summary or automation, should show in the panel at once. An address should be written to the scope only when the user actually typed it.

Today the panel reads the parameter box when it loses focus. If the text parses as a menu and parameter but lies out of range, it writes the number anyway and switches an enabled channel off. The old test pins exactly that: "5.1000" leaves menu 5, parameter 1000 and the channel disabled. Text that does not parse at all, like "xyz", clears the box while the channel keeps #05.004. Neither outcome is something the user asked for. In the first case the channel quietly stops recording. In the second the box claims there is no parameter when there is one.

I want one rule: a bad entry is refused, and nothing about the channel moves. The document's edit commands now return a result that carries a refusal text and an applied() flag. The panel shows that text in a label named "parameterRefusal" under the box and hides it once an edit is applied. I prefer an inline reason over a modal prompt because leaving a box is not a moment to block the user. The panel's own "parameter must be selected" message also disappears, since the model owns the wording. So the test compares the label to CChartRecorderDoc::kInvalidParameterText rather than to a literal.

The cases I pin are "5.2.99", "1234567" and "5.1000" on an enabled channel, then "1234567" and "xyz" on a disabled one. Each runs on a fresh scope with the modified flag cleared. After each, menu 5 and parameter 4 stay, the enabled state and the button agree, the box reads "#05.004", and the document is still unmodified. Typing "5.7" afterwards must hide the reason and take parameter 7.

One edge case matters. A letter menu, entered as "AB.12" and shown as "AB12" with menu 27, must not turn numeric when "100.1" is refused. Another is focus passing through the box with nothing typed. That must not re-read the parameter. If it did, the description would be wiped, and "Auto enable" could switch back on a channel the user had just turned off. The button caption should also follow the channel, reading "Off" and then "On".

Addresses change alongside this. Previously every enable or parameter read also wrote the channel's address into the addresses file under its CH key. That is why the old parameter test checked for a "CH1Comms" section. Now the panel stores an address only when the user typed one that differs from what it showed, and the document fills in any missing analog entries when saving. So the CH1Comms assertion goes. The digital test instead types "4" into the address. It expects digital channel 2's nodeAddr to be "4" and the "CH2Comms" Address entry to be "4", which keeps the rule that a digital channel is filed under its own number.

The panel's SetEnabled entry point probably goes away, since edits now arrive through the document's signals. I am rewriting that test to drive the model directly: doc->selectChannel moves the panel's selection and box, doc->setChannelEnabled turns the button on, and doc->setOffset updates the offset box. No prompt should appear during any of this. The constructor no longer writes fixed-display offsets itself, so I still need to check that the digital panel's fixed offsets are set by the model.